DateTime has no way to give the current local date and time. Report features, such as a printed date on a page, need "now" as a DateTime value built the same way as any other date, to the millisecond, without each caller reading and converting the system clock itself.

Today DateTime can be built from parts or from milliseconds since 1970, but nothing gives the present moment. The report work probably wants a timestamp, and I would rather not have every caller mix std::chrono, time zones and FromParts on its own. The value must be local wall-clock time, because that is what a user expects on a page. I also don't want to assume what epoch zone the stored millis use, so I build it through FromParts from broken-down local fields. That keeps it consistent with dates parsed from text.

I read CLOCK_REALTIME with clock_gettime, which gives both seconds and nanoseconds. I turn the seconds into local parts with localtime_r, which is reentrant. The milliseconds come from tv_nsec divided by a million, so they fall between 0 and 999. tm_sec can be 60 on a leap second, so I clamp it to 59 with std::min, since FromParts probably rejects 60. This needs <ctime> and <algorithm>, plus a declaration in the header. A test should check that Now() falls between two clock readings taken around the call, give or take a second, and that the values come out valid.